When a verification's destination root sits on the system disk, its recorded destination volume is named with the primary's placeholder ("Tier 0 LocalFolder") instead of something a person recognises. Such a root should be named after its own folder, so receipts and reports show which folder was checked.

Today a verify run writes destination_volumes_json with the root's path, its role and a volumeName. For a root on the system disk that name comes out as the placeholder "Tier 0 LocalFolder". That placeholder belongs to the primary and says nothing about where the files are, and it would read the same for every system-disk root. Reports built from these snapshots probably carry the name through, next to the backup summaries and copy notes that are being added to the report data. I plan to name a system-disk root by the last component of its own path. Falling back to the primary's name looks convenient, but that is exactly what produces the confusing label.

The resolution of volume names probably lives in shared code, so the ingest paths that record destination volumes need a look too. They should not start naming real volumes by folder. Roots with a trailing separator also need checking, so that they still give the folder's name. In VerifyTest, AllGoodRecordsACompleteVerifyRow, the test root's folder is "dest". The test should pin the exact JSON with volumeName "dest", with role and rootPath unchanged, and carry a short comment saying why.